Today toInteger() quietly clamps a float, or a string that parses as a float, to the int64 limits when the value is out of range, so huge numbers come back as wrong integers. Such calls should fail with a clear integer-overflow error that names the offending argument, rather than return a misleading result.

Right now to_integer_fn sends both the Float case and the float-parsed String case through saturating_float_to_int, which pins anything beyond the 64-bit range to the nearest limit. The caller gets a plausible-looking number that is simply wrong. Integer inputs are returned as-is, and strings that parse directly as integers go through parse_integer_text, so neither needs changing. I'll route both float paths through one small helper that tries float_to_int. When that returns a value, the helper wraps it with Value::integer. Otherwise it throws Error::InvalidArgument with an "integer overflow" message built from the argument's debug_text. Using the original argument keeps the quoted string visible in the error for the String case.

I'm relying on float_to_int returning an empty optional for anything out of range. I should check how it treats NaN and infinities, since those probably also end up as errors now. Tests should cover a finite float just past the int64 limit, the same value given as a string, infinities and NaN, and normal floats that still truncate correctly.